When a fax job is canceled while its SIP call is still ringing, or while its pages are being sent, the call goes on regardless. The far end stays on the line until the call ends by itself. A cancel should hang the call up promptly, with CANCEL before answer and BYE after, and the job should end as canceled.

Right now PlaceSipFaxCall has no way to learn that its job was canceled. Once the INVITE is out, only the far end, the answer and T.38 timers, or the callBound limit can end the call. I'll give SipCallSettings a canceled predicate that defaults to false. The call's event loop polls it on a timer a few times a second, and when it returns true the call ends with kJobCanceled through the same End path the timeouts already use. Because End is already responsible for hanging up, with CANCEL while ringing and BYE once established, I don't need a separate teardown. I'm choosing polling over a callback into the loop because the job's cancel state lives outside libre's thread. The timer also has to be cancelled in Call's destructor.

The SIP transport passes JobCanceled as the predicate. The test covers both phases. In the first, an answerer that never answers should hear "cancel". In the second, a g711-only answerer should hear "bye" while the pages go. Both cases use a 10-second t38Wait and cancel after 2 seconds, so it is the cancel, and not a timeout, that ends the call. Both expect kJobCanceled.